When someone types quickly after pressing Tab and a slow frame collects all of it, the characters typed after Tab end up in the field that Tab is leaving, or they are lost. Focus only moves at the end of the frame where Tab is pressed, and the next field starts taking keys one frame after that. The input queue should hold back text that follows a Tab press until the newly focused field can receive it. Fast typing across fields should then land every character in the right place, in order.

Today `InputQueue::next_frame` drains pending events into one frame. It stops early in only a few cases: a second non-repeat change to the same key or mouse button, or a pointer that moves on after a click. A `TextEvent` never stops it. So a Tab press and the characters after it share a frame, and those characters reach the widget that still has focus. Focus moves when that frame ends, and the new field reads keys only from the frame after. That means text typed after Tab has to skip one whole frame, not just start a new one.

I'll give the loop a local flag that is set when a Tab key event counts as a press. Any text event that comes after it stops the frame. When the frame ends, I keep the flag in a member, `text_waits_`, so the next frame also stops at its first text event. That frame may then be empty, or may hold only non-text events. Starting a new frame right after Tab would not be enough, because the new field would still miss the first frame. Moving focus earlier belongs to the widgets, not the queue. Only text waits, so keys and buttons keep flowing as before. A Tab release does not set the flag. The Tab check sits outside the repeat branch, so whether an auto-repeated Tab counts depends on `is_press`. That is probably the case, but I still need to check it.

The existing `FrameInput` test pushes a Tab press followed by a text event and expects both in one frame. Under the new rule the text would wait. I'll push `press(Key::X)` instead, assert the frame isn't empty, and check that the last event is that key. The new test should fix the exact frame split, empty frames included. It should also cover a Tab release plus a second Tab press, so both the repeated-key rule and the text wait apply in one sequence.